Erasing a container should stop every sound playing under it, including sounds set to play concurrently. Today erase learns about sound only through a "currently playing icon" hook and a stop callback that wiring must install. Erase should stop them reliably without that wiring.

Today set_hooks installs four things when on: play into the icon-kind hooks, sound_service into the screen hooks, and two erase media hooks. Those are sound_playing_icon, which reports the one playing icon, and a local stop wrapper around sound_stop(true). That hook pair can only describe a single playing sound. With "play concurrent" several icons can be playing at once, so erase probably cannot judge each one by its branch and moment. The cleaner fix is for icon_erase to ask the sound player directly about what is playing, rather than widening the hook. Once the erase side no longer has sound fields in EraseMediaHooks, the wiring here has to drop them. That means removing the stop helper and the icon_erase include. The play and sound_service wiring stay, and the video hooks remain in EraseMediaHooks.

The erase test must then stop faking sound. It should write a real wave file and open a piece with concurrent sound icons under Now (moment 0), Leave (2), Stay (3), and under Menu's Other outside Ask. It should call sound_init and, for each playing moment, check which sounds stop. TearDown needs sound_term and sound_reset so the player state does not leak between tests.